When the main window switches language, each control's text and tooltip are found by searching the whole table again by object name, even though the loop already holds that row. Texts should come straight from the row, with a test confirming labels and tooltips follow each language.

Today `ApplyTexts` walks `MainWindowControlTexts()` and `MainWindowToolTips()`. For each entry it calls `ControlTextOf`, which runs `std::find_if` with `strcmp` over the same table to find the row it already has. That makes the work quadratic. If two rows ever shared an object name, every later one would quietly get the first row's text. I'd rather give `ControlText` a small accessor that indexes its own `text` array. Then the free lookup goes away, along with the `<algorithm>` and `<cstring>` includes that only it used. Its declaration and any other callers still need a look.

One edge case changes on purpose. `ControlTextOf` clamped the language into 0..2, so an index above 2 gave the last text. The accessor instead falls back to the first text for anything outside 0..2, negatives included, and I'll document that in the struct. A data-driven test should open the window under the CN, CNT and EN settings. It should compare a group title, a checkbox label, a radio button label and a tool button's tooltip against the table's strings.